The edit-controls scene fixture does its own setup and teardown, and the list-controls fixture repeats most of it. Each one registers the style classes, loads the Sierra sheet and installs it, clears the style manager on exit, reads objects from text form, and samples painted pixels. The two copies have already drifted apart: they register different sets of style classes. I want the edit-controls fixture to rely on the common scene-test support, keeping only its edit-specific helpers and its own surface size of 320 by 200. Then a fix to setup or teardown only has to be made in one place.

Today the EditControls constructor registers TStyleDescription, TStyleTag, TStyleContainer and TStyleBook through RegisterFmxClasses. It then registers the style element classes, the Kivra style classes, the StdCtrls classes and its own edit classes. After that it loads the SIERRASTYLE resource through LoadStyleContainer, throws "no Sierra sheet" if the result is not a TFmxObject, and hands it to TStyleManager::SetStyle. The destructor clears the host, deletes the scene's children, resets the style to null and calls TStyleManager::UnInitialize. The fixture also has its own LoadObject, which converts text to binary, reads it strictly, adds the result to the scene and prepares it. It also has ClickAt (move, down, up with the left button), Press (a key-down with a zero key char) and PixelAt (paint on white, then sample one pixel).

None of this is specific to edits. ListControls carries nearly the same code, but it registers only TStyleContainer, so the copies already disagree. I am moving both fixtures onto a shared scene-test base. The base takes the surface size in its constructor, and a single call installs the Sierra sheet. EditControls then only needs to pass 320 by 200, register its edit classes and ask for the sheet. LoadObject, ClickAt, Press and PixelAt, together with the whole destructor, should come from the base. I considered keeping thin per-fixture wrappers over the base instead. That would leave the two class-registration lists free to drift again, so I am dropping the duplicates outright.

Type, AdvanceClock and ColumnHasInk stay where they are because they are edit-specific. Type still drives keys through the scene host, so the base has to keep exposing Scene under that name. The header probably has to lose the declarations of the removed members and the destructor, and it has to name the base class. Several includes become unused here: the style book, style container, style description, style manager and style tag headers, the object reader, the resources, the text form, the class registry, StdCtrls, the Kivra styles, the styles objects unit and stdexcept. Only AnimationClock and EditControlsUnit remain. I need to make sure the base registers at least the full set of classes EditControls used to register, not the smaller ListControls set. Otherwise the Sierra sheet could fail to stream for edits.

Teardown order is the main edge case. The host must be cleared and the children deleted before the style is dropped and the manager uninitialized, because controls still hold style objects. The base destructor has to keep that order. PixelAt must also keep painting onto a white background before sampling, since the ink checks in these tests assume white.

For testing, the existing edit tests should pass unchanged: clicking to place the caret, typing, arrow-key presses and the pixel and ink checks. I also want a check that builds and destroys the fixture twice in one process. That pins down that the style manager really resets between fixtures and that class registration tolerates being repeated.